Restoring the database from a backup does not work while the program is running. Two things are wanted. First, the program must be able to tell whether some connection other than the shared one still holds the database open. Second, the database folder of a run must stay fixed from start-up on. This lets a restore wait for the next start when the database is in use, and stops a folder chosen mid-run from moving the database under open windows.

Today GetDBFolder(1) reads the DBPath1 setting on every call. If the user picks a new data folder while the program runs, DatabaseFile() starts pointing elsewhere at once, while windows still hold the old file. Restore needs a stable target and a way to tell whether anyone besides the shared connection has that file open. I'll keep a static folder for this run. GetDBFolder returns it for index 1 when it is set. KeepDatabaseFolderForThisRun clears it, then, when asked to keep, captures GetDBFolder(1) from the setting. The clear comes first, so the capture reads the setting and not the old static value. Passing false lets tests forget it. Start-up calls it right after ApplyPendingRestore. The freeze happens after a pending restore is put in place.

DatabaseHeldByOthers compares OpenConnectionCount(DatabaseFile()) against 1 if the shared connection exists and its path() equals the file, otherwise 0. The count keys on absolute paths, but the path() comparison is a plain string equality. That is probably fine if both paths come from DatabaseFile(), but it needs a look. Tests should cover three things. A setting change after the freeze does not move GetDBFolder(1). Passing false restores reading the setting. The helper is false with only the shared connection open and true with a second connection open.